The About box cannot say where the editor's font and pictures came from. They may come from quoredit.dat in the start-up directory, from the installed copy, or from the copy built into the program, and the installed copy is used without any message. When pictures look wrong, a user has no way to tell which file is in use. The About box should show the path of the data file the pictures were last loaded from, or show that the built-in copy is being used. The answer must match what was actually loaded.

Today `OpenDataSource(judge)` makes the choice and then forgets it. It tries `DataFilePath()` in the start-up directory. If that opens and is not judged unusable, it returns that source, even when the file is damaged but still usable. If the start-up copy cannot be opened, it tries `InstalledDataFilePath` when one is set, and returns it if the handle opens and the length is not negative. Otherwise it closes any open handle and returns a source over `EmbeddedDataFile`. Only the start-up and built-in cases print anything, through `Tell`, and nothing remembers which branch was taken. That is why the About box has nothing to show.

I want a single global string, `DataFileInUse`, declared next to `InstalledDataFilePath` with a comment saying it holds the DOS path, or "" for the built-in copy. I set it at each of the three exits. The usable start-up copy stores `DataFilePath()`. The opened installed copy stores `InstalledDataFilePath`. The fall-through to the embedded copy clears it. That fall-through also covers an installed copy that opened but reported a bad length, which gets closed first. Clearing on the built-in path matters: without it, an earlier path would stay put after a later load fell back to the built-in copy, and the About box would show the wrong file.

I only update it when `judge` is true. Judged opens are the ones that decide whether the font and tile set can be used, so they are probably the picture loads. Other reads such as `LoadNames` pass false and should not touch what the About box reports. I still need to check which callers pass true.

Another option is to have the About box work the answer out itself, by checking the start-up and installed paths when it opens. That would run the same rules a second time. It could also disagree with what was really loaded if a file has appeared, vanished or been damaged since. It would also not know about the "unusable" judgement without reading the file again. A third option is to carry the path inside `DataSource`, but that only helps while the source is open, and the About box needs the answer long after. Recording the choice at the moment it is made keeps one source of truth. `ResetDataFile` has to clear the new string along with `DataFileUnusable` and the told flags, so a reset starts from "" like the rest of the state. The About box code itself still has to be written to read and show it.

While I'm in the file I'll tidy some layout: the include order puts `tilenames.h` before `text.h`, and I'll remove stray blank lines and rewrap a few long lines and the header comment. None of that changes behaviour, and the `Tell` messages keep their wording.

Tests should fix these cases:
- After `ResetDataFile` the string is empty.
- A usable start-up file, including a damaged one that is still used, gives `DataFilePath()`.
- No start-up file with a valid installed copy gives `InstalledDataFilePath`.
- No file at all, or a start-up file judged unusable, gives "".
- A non-judging open such as `LoadNames` leaves a previously recorded value unchanged.
- A judged load that falls back to the built-in copy clears an earlier non-empty value.